When the run's next file is still being read by a worker, the run just sleeps until that read finishes, even though other files are waiting to be read. Idle workers are also woken too rarely: only once, when the free room ahead hits one exact value, plus one extra whenever the run finds its file mid-read. On a slow disk this leaves the run and most workers idle. The run should do useful reading while it waits, and workers should keep joining in while few files are ready ahead of it. Tests that hold workers must stay deterministic.

Today `take` handles three cases. If no worker has claimed the file, the run reads it itself (`LeftToTheRun`). If the file is `Reading` and workers wait for room, it sends one `roomMade_` notification. Then, in every case, it waits on `fileReady_` until the slot becomes ready. After taking a file, it wakes a worker only when `roomAhead() == wakeAt()`. That is an equality, so as the window shifts the test passes at one point and then not again until the room comes back to that value. The wake-up rule depends on free room, not on how much is actually ready, so a slow disk gets too few readers. While its own file is being read, the run does nothing.

I plan to turn the wait into a loop. While the slot isn't ready, if no test gate is set (`gate_ == nullptr`), files remain unclaimed, and there is room ahead, the run claims `nextToClaim_` and reads it the same way a worker does. I'll put that in a new `readAheadOfTheRun`. It marks the slot `Reading`, swaps the slot's bytes into a local result so the buffer is reused, unlocks, reads, relocks and publishes. Only when it cannot help does the run sleep with `runWaiting_` set. I'm keeping the gate check because a test that holds workers must not see the run claim files behind its back. The old "notify one more on Reading" goes away, because the run now does that work itself.

For waking, I'll count `finished_`: files published, plus files left to the run, so the `taken_` files are always among them. `finished_ - taken_` is then the number of files ready ahead of the run. A worker is woken after each take while that number is below `wakeAt()`, there is room, and workers are waiting. On a slow disk every take wakes one, and on a fast disk wake-ups stay rare. `publish` increments `finished_`, and the header comment and the new member need updating.

Tests should pin down that output order and results are unchanged when the run reads ahead, that errors from files the run read ahead still surface at the right index, and that gated runs never read ahead. The thread-count tests need a baseline taken after one thread has been started and joined, since a sanitizer starts its own helper thread with the first one.